Every page allocation or free in the database file manager reads the free-space map pages from the file again, even though no other connection can change them for a single-user file. This extra I/O slows bulk allocation. Map pages should be reused from memory in single-user mode. Shared files must keep their current behaviour.

Today ReadMapPage reads each map page from the file on every allocation, apart from a cached path whose scope I still want to confirm. I plan to keep read and written map pages in an unordered_map in the free-space manager, keyed by page number and holding the bytes as they are in the file. I only enable this when the file is not multi-user, because other connections change a shared file's maps between our steps. Switching the mode forgets the kept pages. A read served from memory must still check the page type and report to the active Step through Remember, just as a file read does.

The hard part is keeping the copies honest. WriteMapPage erases the kept copy before writing, because a failed write may or may not have reached the file. A Step rollback clears everything. CutFile drops pages at or beyond the new page count. Some writers go around the manager: journal playback in RollBackCommit, recovery of other connections' journals, partial writes to system pages, and Close. These must call ForgetMapPages. AfterOpen and each allocate or free should set the mode from MultiUser(). Tests should check three things. Repeated allocations stop re-reading maps. A rollback or truncate leaves no stale copy. Multi-user files never serve kept pages.